Mining has three problems. With a non-positive support and a length limit, the miner keeps every string over the letters present, including strings that occur nowhere. These come back as motifs with a NaN naed that mean nothing. Series with very large or very tiny values (around 1e160 or 1e-200) do not z-normalise like the same shape at ordinary scale, so their motifs go wrong. A long mine also cannot be stopped. I want only patterns that actually occur, results that do not depend on scale, and a caller-supplied check that mining polls regularly. If the check throws, the mine stops, and the next mine starts clean.

Today a `Miner` built with support 0 and max_len 2 on a series that discretises to "ab" returns a, ab and b, and also aa, ba and bb. The last three have no occurrences, so their naed is NaN and they sort last. The cause is in the pattern miner: `abs_minsup` is the sequence count times minsup, which is 0 here, so a candidate with no occurrences is never pruned. I will clamp the threshold to at least 1 in the pattern miner, so a pattern that occurs nowhere is never frequent. A NaN minsup then counts as 0 as well. In the miner tests, the ranking, k-selection and negative-k expectations drop from six motifs to three: "a", "ab", "b", all with naed 0, in pattern order.

Once that holds, the NaN-last branch of the sort can no longer be reached through `mine`. I keep that branch, because a motif built by hand with no recorded indexes still has a NaN naed, and the stable sort needs a strict order for it. To keep it tested, I will move the comparator into a free `rank_motifs` over a vector of motifs and make `sort_patterns` call it. The test builds motifs directly, records positions, maps them onto a short two-level series, and mixes NaN, naed-1 and naed-0 entries. It then checks that equal values keep their given order and that NaNs come last in input order.

For scale, the plain z-normalisation squares the deviations. Those squares overflow at 1e160 and underflow at 1e-200, so the per-series routine has to scale first. Its own tests cover bit-identity on ordinary data. Here I only want a pipeline check: two identical series of a repeated three-value shape at magnitudes 1, 1e160 and 1e-200. At each magnitude they should give the single pattern "acbacbacb" with naed near 0.

For interruption, the miner gets a stored check that it passes to the pattern miner. `mine` polls while normalising each series, and a poll is threaded through candidate search, the redundancy filter and `Motif::map`. I prefer threading one poll object per stage over calling the check at fixed points. A single motif with a huge occurrence list, or a long filter pass, would otherwise run unchecked. An empty check has to be accepted and treated as a no-op.

A throw must leave no damage behind. `mine` already clears `motifs` at the start, so a stopped run leaves nothing for the next run to map onto the wrong series. The main test mines noisy walks once, then again with a counting check, and requires the same summary and more than 20 calls. It then stops at sampled call numbers by throwing a private `Stop` type. It expects that exception to propagate, and after each stop it expects a fresh mine to match the original result, alternating between an empty check and a no-op one.

A second test makes sure no stage is silent. Mining the same sequences with max_overlap 0.9 must poll more than with 1.0, which only holds if the filter polls. Mapping one motif with 100000 occurrences must tick the poll more than 10 times. That test uses the pattern miner, `sax` and the poll type directly, so the test file needs the patterns header. It probably picks up the others through the miner header. It also needs `<utility>` for the pair in the summary helper.